The diagram can only be painted on screen today: the painting function clears a target rectangle to white, lays the diagram out for that size and draws it in one go. Printing needs the same picture drawn from a layout computed for the printed page, on a page that already holds the data above it, so nothing may be cleared. Printed curves should not always be clipped to the plot. A long print-out must also let the application's windows repaint while curves are drawn, instead of freezing until the whole diagram is done.

Right now paint_standard_diagram does everything itself. It rejects a bad scale or an invalid target, clips to the target, fills it white, translates to its top-left, builds Fonts from the model and the painter's device, computes the layout with layout_with, and then paints lines, curves and texts. The curves always get a clip rectangle that runs from the plot's left to its right, starting 50 twips above the top and ending two scale units below the bottom, and each curve goes out as one drawPolyline. None of this can be reused when the layout comes from somewhere else, such as the printed diagram's own layouter working in twips converted to printer pixels.

My plan is to split it. A new paint_diagram_layout takes a ready DiagramLayout and paints it in the painter's current coordinates with the model's fonts. It only checks the scale, because there is no target here, and it neither clips to a target nor fills anything. paint_standard_diagram becomes a thin wrapper: it validates, clips, fills white, translates, builds the fonts, lays out and calls the new function. That keeps the screen picture the same while the printer path shares the drawing code. I am choosing this over a "printing" flag on the old function, because the printed layout is built quite differently and it is cleaner to hand over the layout than to teach the screen path about pages. The wrapper builds Fonts once for its layout and paint_diagram_layout builds them again. That costs a little but keeps the new function self-contained.

The curve clip becomes conditional on layout.clip_curves. The field has to exist on DiagramLayout, and the screen layouter must set it to true so the screen view still clips. That needs a look in the layout code. For responsiveness I add an optional every_20_points callback. When it is empty the curve is drawn exactly as before. When it is set, the polyline is drawn in chunks taken with poly.mid(from, 21) while from + 1 < size, advancing by 20. Neighbouring pieces share an end point, so there is no gap, and round caps keep the joins looking round. The callback runs after each piece. A one-point polyline draws nothing, and the last piece may be shorter than 21 points, which mid handles.

The printer code also needs text measured with the diagram's fonts for the printer device. So I add layout_with_diagram_fonts, which builds Fonts for a device and hands measure_with(fonts) to a caller-supplied layout function. This keeps the Fonts type private to this file. The header gains <functional> and both declarations, with the callback defaulting to empty so existing callers compile unchanged.

Tests of the printed layout can use a fixed-pitch TextMeasure and check the tick labels and lines on the axes without any painting. For the painter I would check that chunked drawing calls the callback once per 20 segments, rounded up, and that the screen path still fills and clips its target.